The timer remote has two separate command handlers. One serves version 1 requests, which know nothing of tasks. The other serves version 2 and later requests, which can name a task. The two switch statements, error handling and state replies are near copies, and they already drift apart in small ways, such as the comment on the English booking text. Any fix or new command now has to be made twice. I want one handler that serves both versions while keeping the version 1 replies exactly as they are today, because version 1 clients depend on that protocol.

Today `run(const TimerRequest&)` sends any request below version 2 to `run(TimerCommand)`. That second function has its own switch. It calls `startTimerForNoTask` for Start and Toggle, returns only the `bookTimer` error for Book, and answers with `timerStateText` and nothing more. The versioned path calls `startTimer` or `timeTaskNumbered` on Start. On a successful Book it answers with `lastBooking().english()`, and it appends `timedTaskReply()` to the state. The exception catching, the error-to-reply mapping and the Stop and Reset cases are the same in both. That duplication is why the two paths drift.

I will keep a single switch in the request overload and gate the version differences on one flag, `tasks = request.version >= 2`. A small start lambda picks `startTimer` or `startTimerForNoTask`, so Start and Toggle share one choice. Start only reaches `timeTaskNumbered` when tasks are on and a task is named. Book only fills in `booked` when tasks are on, so version 1 gets the state as before. The timed task suffix is only appended when tasks are on. The command-only overload then becomes a thin wrapper that builds a version 1 request with an empty task. I could have gone the other way and pushed the shared parts into helpers called by two switches. That still leaves two switches to keep in step, so routing through the request overload is simpler.

Edge cases matter. A version 1 request that somehow carries a task must ignore it and start with no task, which the `!tasks ||` guard handles. A failed booking still returns the error on both versions, since the error check comes before the booked check. When a version 2 request has no timed task, `timedTaskReply` is empty and nothing is appended. The brace initialisation `TimerRequest{command, 1, {}}` depends on the field order being command, version, task. That is probably right, but I should check the struct before relying on it.

Tests should cover both versions. For version 1: Start and Toggle call `startTimerForNoTask`, Book replies with the plain state, and no task text appears even while a task is being timed. For version 2: Start with a task, a successful Book reply carrying the booking text, and the status carrying the task suffix. Error replies should match on both versions.